Saving a screenshot PNG opens the destination for writing straight away, so an existing picture is truncated before anything new has been encoded. If encoding fails, the disk fills up or the final close fails, the user is left with a broken or half-written image where a good one used to be. The close result is never checked either. A save should replace the file whole or not at all: on any failure the earlier file stays byte-for-byte as it was, with no stray leftovers beside it. The file calls on both the load and save paths must also be made to fail on demand in tests, so this behaviour can be checked.

Today `SavePng16` calls `fopen(path, "wb")` and hands the `FILE*` to `WritePng`, which uses `png_init_io`. Opening with "wb" truncates the destination at once. Every later failure therefore destroys whatever was there: a libpng error that longjmps out, a short write, or a close error. The `FilePtr` destructor closes the file and throws its result away, so a failed flush at close still reports success. `LoadPngRGBA` is fine in what it does, but nothing lets a test make its open or read fail.

I want to split encoding from touching the disk. `WritePng` will take a `std::vector<uint8_t>*` and use `png_set_write_fn` with a callback that appends to that vector, plus a no-op flush. All of libpng's failure modes then play out in memory, and nothing on disk changes unless a complete encoded image exists. Holding one screenshot's bytes in memory costs little. The other route the code suggests is to keep `png_init_io` and point it at a temporary file. That would mix libpng's setjmp error path with file cleanup, and it gains nothing.

Once the bytes exist, a local `ReplaceWithBytes` does the usual sibling-and-rename. It creates `path + ".part-XXXXXX"` with `mkstemp`, writes in a loop that retries on `EINTR` and treats a zero or negative return as failure, checks the `close` result, and then uses `std::rename` over the target. On any failure it removes the part file, so the old file stays and nothing is left beside it. The general-purpose file code elsewhere already has much the same logic in `ReplaceFile`/`WriteAll`, but it sits in that file's anonymous namespace. A short copy here is simpler than exposing it. Whether the two should later share one helper still needs a look. I also still need to check what permissions a `mkstemp` file ends up with compared with the old `fopen` result.

Every step goes through `FailingCalls::ShouldFail` with the matching kind: Make, Write, Close and Rename on save, Open and Read on load. The same hooks go into the general file code and the socket layer, so tests can drive these paths on every platform. A few details need care. The Close hook is sampled before `close(fd)`, and the real close always runs, so a simulated failure still releases the descriptor. A simulated write failure breaks out of the loop but still closes and removes the part file. The rename hook is keyed on the destination path, as it is elsewhere. `SavePng16` also gains a null check on `path`, which used to go straight into `fopen`.

Edge cases follow from this. An existing target must survive each injected failure untouched. A missing target must stay missing. The part name's random suffix means a test has to look for any sibling starting with `path + ".part-"` rather than a fixed name. Invalid input, meaning null pixels or a width or height below one, is still refused before any work.

The tests should pin down a few things. First, a normal save produces a file that `LoadPngRGBA` reads back with the right dimensions and colours. Then, for each of Make, Write, Close and Rename, a pre-existing file keeps its exact bytes, the call returns false, and no part file remains. Finally, injected Open and Read failures on load return false and leave `out` with zero width and height and an empty pixel buffer.